Reading values out of the data grid slows down as the table grows. Each row looks its value up by walking every pair already collected, so a table with many distinct values does work that grows with the square of the row count. This happens both for a plain value column and for value-and-frequency columns. The extraction runs whenever the data is read, so it should take time in proportion to the rows. The results must not change: the same pairs in the same first-seen order, the same counts, the same duplicates reported and the same cell rewrites.

Today `findValue` scans `set.pairs` from the start for every row that parses as a number. It compares with `==`, so 0 and -0 count as one value and NaN never matches anything. In `extractValues` a hit increments the frequency and a miss appends a pair. In `extractValuesAndFrequencies` a hit is reported as a duplicate, and a miss appends the pair and records a rewrite. Each lookup is linear, and that is the cost I want to remove.

I'll add a small `PairIndex` local to the file. It holds a `std::unordered_map<double, size_t>` from value to position in `set.pairs`, and it does the appending itself so the map and the vector cannot drift apart. I store indices, not pointers, because `push_back` can reallocate the vector. An ordered map or sorting afterwards would lose first-seen order or add cost. A map beside the vector keeps order with no further changes. `std::hash<double>` and `==` both treat 0 and -0 as equal, which matches the old comparison. NaN probably can't come out of `parseNumber`, but if it did, NaN keys would never match here either, just as before. I reserve a little beyond the current pair count, since the pairs are cleared first anyway.

Both callers clear `set.pairs` before building the index, so the index starts empty along with the set. The other paths in `extractValuesAndFrequencies`, such as the rewrite to "0" with `continue`, are untouched. A test should pin down that repeated values, including 0 and -0, merge into one pair with summed frequency. It should check that the order of first appearance is kept and that duplicates in two-column mode are still reported in row order. A table of many distinct rows should also come out with every value present once.